Several integration tests start the modem simulator inside a network namespace, and each one repeats the same launch command and readiness check. Starting a simulated modem should be one shared step, so tests stop duplicating it and every test waits for readiness and reports failure the same way.

Today the RealSegment fixture's StartModem builds the ChildProcess itself. It wraps MODEMSIM_PATH with a fixed host of 0.0.0.0 and port 64512 through NetnsSegment::Inside. Then it waits up to 10000 ms for a line beginning "READY 0.0.0.0 64512 " and asserts on that line, printing the namespace and whatever came back. Probably other tests launch the simulator the same way. The fuzzers are losing their own copies of scratch-file code in the same spirit, so I want one helper in SegmentModem.h: StartSegmentModem(space, extra arguments). It owns the fixed host and port and the readiness wait, and returns the process or nullptr.

The fixture then passes only what varies: --mac, --model and --delay. It asserts the result is not null before storing it in modems. The ASSERT has to stay in StartModem, a void function, so the helper should only report failure, and ideally log the namespace and the line it got. The existing RealSegment tests cover this. Every modem must still start and answer as before.